When no serial port can be used, the port list simply comes up empty. Clicking Download or Upload with no port open does nothing at all. Users get no hint why: a dangling link, a lock file, another program holding the device, missing dialout membership, and so on. The form should still list the usable ports. When none is usable, it should also tell the user why.

Today the form passes the combo itself into Comms.RefreshPortList, together with MSComm and a throwaway portName string, and the module fills the list through the PortList interface. ComboCommPort_Click does the same with SelectCommPort. The module only ever knows which ports made it into the list, not why the others failed, so nothing upstream can explain an empty list. The module's header now has RefreshPortList(comm) returning a PortScan of per-port facts and SelectCommPort(comm, port) taking a plain number. So I am moving the display into the form. A small showPorts helper hands the scan, MSComm.commPort() as the selection, and an explanation string to ComboCommPort->showPorts. The click path just passes selectedPort().

The explanation should only appear when no port in the scan is usable, so I check with std::none_of over usable(). Otherwise a stray lock on one port would clutter the tooltip while another works fine. whyNoPort lives separately because Download_Click and Upload_Click now call reportNoPort, which builds the message from a fresh probe. It therefore takes any scan and combines it with runningProcesses() and the port map's portsFolder(). The tests should pin down each obstacle kind and the message it yields, and that a usable port suppresses the explanation.